Linking an item into a folder and creating a folder both refuse to write into a library other than the current one unless the user holds the "save to remote library" right. Each keeps its own copy of that check. The copy used when linking reads the library's property set without allowing for it to be missing, while folder creation does allow for it. The two should behave identically: the same answer, the same tolerance of a library that lacks the property set, and the same refusal text in the log. Trapped errors in the linking step should also be logged the same way as in the other move steps.

Today `AddFolderItem` builds an `ItemLink` and calls its `mayWriteToParentLibrary` before opening the item's profile. That method lets the call through when the current library's name equals `ParentLib`. Otherwise it asks the `LinkMemo`, if one was passed, or reads `User.SaveToRemoteLibrary` straight from `current->properties()->item(...)`. On refusal it writes an "Error: … does not have rights to save folders to the (remote) Library … from library …" line, then a dash line, and returns false. Folder creation's `mayCreate` holds its own copy of the same test through a local `libraryRight` helper, which does check for a null property set. The memo's `savesToRemoteLibrary` also reads the property the unguarded way.

So one question is answered in two places, and only one of them handles a library with no property set. I want a single free function in this file, declared where `LinkMemo` lives so folder creation can call it too. It takes the context, the library to be written into, and an optional memo, and it writes the refusal itself. The flag read goes through the shared `LibraryFlag` helper that the other move files are switching to. That helper probably keeps the null-property guard that `libraryRight` had, but I need to confirm it. The memo should use the same helper, so a cached answer and a fresh one can never disagree.

I could keep the method on `ItemLink` and have it forward to the shared function. But the method only uses the session, the log, the parent library and the memo, and the class adds nothing to that. The check also runs before any profile is opened, so it belongs outside the class. `AddFolderItem` will call the free function directly with `ParentLib` and `memo`. Folder creation passes no memo, and its `mayCreate` shrinks to a call and an early return.

There are edge cases to keep. The name comparison stays case-sensitive, as it is in both copies now. A parent library spelled with different case from the current one therefore still needs the right. I'll record that in a comment so nobody "fixes" it to match the case-insensitive test in `savedFolder`. I'll add a similar note on the `m_itemType == "F"` test, since any other type is linked as a document. An empty target library in folder creation is checked before it defaults to the current one. That means an empty name, which never matches the current name, still goes through the flag. I'm keeping that order unchanged. One difference still needs a look: `mayCreate` used `fail(...)`, and I must check whether `fail` adds anything beyond what the shared function writes, such as a second dash line.

The catch block in `AddFolderItem` writes a dash line, the "AddFolderItem:" heading and `ReportError` by hand. The convert and preview paths are moving to a shared `ReportTrapped`, so this block should use it too, followed by the existing "Error: Adding Folder Item to folder" line. That keeps the trapped-error format in one place. The new include of the fusion header brings in both helpers.

Tests should pin down several things. Linking into the current library passes without reading the flag. Linking into another library passes when the flag is set and is refused, with the exact log text and the dash line, when it is clear. A library whose property set is missing is refused rather than faulting. A name that differs only by case is treated as remote. With a memo, a second call for the same library gives the cached answer. Folder creation should produce the same refusal text for the same situation.